When the profile is drawn in mode 2, "ShowSWaveVelocityProfile.txt" in the current folder is rewritten for every column at every repaint. That is wasteful disk churn. The file should still end up holding the newest entry's layers, but it should only be rewritten when its content would actually change.

DrawProfile, in mode 2, writes "ShowSWaveVelocityProfile.txt" once per column while it draws, so the last write leaves the newest entry's layers in the file. Every repaint repeats all of those writes, even when nothing has changed. The outcome I want is the same final file content, produced only when needed. I plan to build the text for the newest entry's layers once, compare it with what the file holds through the FileSystem interface, and write only when they differ. That beats writing just the last column every time, because a plain repaint then writes to the disk not at all.

Edge cases: an empty list still draws nothing and touches no file. A missing or unreadable file counts as different, so it gets written. A file that cannot be written is still skipped silently. The header comment has to say that the file is replaced only when its content differs. A test with a fake FileSystem should pin down three things: the first draw writes the file, a second identical draw does not write again, and a change to the newest entry's layers triggers a rewrite.